The station reads its command-line words (AutoExecute, AutoExecuteQuit, CaptureAppImage, SingleExecuteResult) as substrings of the whole command line, including the program's own path. A copy installed in a folder like "AutoExecuteQuit_old" and started with no arguments starts a round and quits. Words should count only as exact, whole arguments after the program path. Unattended runs with no display also need to be usable from a script. A setting that needs a person should stop start-up with a clear line and its own exit code. A run that quits by itself should report its outcome through the exit status, not just return 0.

Today main joins argv into one string with WholeCommandLine and hands it to the form as env.commandLine. StartUp then runs ParseCommandLine over it, which finds each keyword anywhere, even inside a longer word or inside argv[0]. ParseInitFuncArgs already treats its words as whole arguments, but it reads argc/argv directly. The exit codes kExitRefused and kExitNoRack are local to this file. After app.exec, main calls form.ShutDown and returns whatever the event loop returned. So an unattended AutoExecuteQuit run says nothing about how the round went, and a prompt with no one to answer it leaves the script unsure what happened.

I replace the joined string with a vector of the arguments after the program path, built once by CommandArguments, and pass the same vector to both ParseCommandLine and ParseInitFuncArgs. Matching on a split list is the point. Searching the joined string for blank-bounded words would still be fragile, and it would keep argv[0] in play. The exit codes move to a shared header so the new ones can sit next to them and be reused elsewhere. Refused and no-rack should keep their meaning, since scripts probably test them.

The form learns through env.unattended that nobody can click. When unattended settings need an operator, StartUp returns a new NeedsOperator outcome, which main maps to its own exit code. After ShutDown, which the window's close has mostly done already, main converts the form's EndOfRun into a status with UnattendedExitCode. It does this only when AutoExecuteQuit was given and app.exec returned 0, so a real failure of the event loop is never hidden. The switch over StartOutcome has to name the new case so nothing falls through silently.

Tests should pin down the new parsing cases:
- argv[0] never counts, even when it is exactly "AutoExecuteQuit" or a path containing a word.
- "AutoExecuteQuit_old", "--mode=NoAutoExecuteQuitPlease", a leading blank and lower case all match nothing.
- "AutoExecute" followed by "Quit" stays two arguments.
- AutoExecuteQuit alone still sets both flags.
- Words given in any order all count.

The mapping from end-of-run to exit code needs its own test too.